The balloon tip that pops up next to a text box looks wrong in two situations. On a plain X server with no compositing manager, the bubble sits inside a solid black rectangle instead of showing only the rounded body and its tail. When the text box is at the left edge of the screen, the bubble is placed partly off-screen and its icon is cut off. The balloon should show only its outlined shape on every display setup and should stay fully within the screen's usable area, so users can always read the warning.

Right now the widget is a frameless tool-tip window with `Qt::WA_TranslucentBackground`. `paintEvent` draws a rounded-rect body joined with a triangular tail and leaves the rest of the window transparent. Transparency only works when a compositor is running. On a bare X server the unpainted area comes out black, which produces the black box. `PointAt` also moves the window to `point.x() - 2 * TailWidth` with no bounds check. A point near the screen's left edge therefore pushes the left part of the balloon, where the icon sits, off-screen.

For the black box I'm dropping the translucency attribute and using a window mask cut to the bubble's shape. Masks work with or without a compositor. To do that, the shape is needed in two places, so I'll pull the path-building out of `paintEvent` into a const helper that returns the united body-and-tail path. `paintEvent` will call it, and so will a new `resizeEvent` that sets the mask whenever the size changes. The body rect is inset by half a pixel and the outline is stroked with a pen, so a mask built from the exact fill path would clip part of the outline. I'll widen the masked region with a 2-pixel `QPainterPathStroker` stroke united with the outline, then convert it via `toFillPolygon().toPolygon()` into a `QRegion`. The mask is binary, so antialiased edges blend against whatever the window paints there. That is an acceptable trade for a reliable shape without a compositor.

For placement I'll look up the screen under the target point with `QGuiApplication::screenAt` and clamp the window's left edge between `availableGeometry().left()` and `right() - width()`. The clamp depends on the current width, and `adjustSize()` runs first, so the width is already known. If the balloon is wider than the screen the upper bound would fall below the lower one and `std::clamp` would be invalid. Wrapping the upper bound in `std::max` with the left edge prevents that. If `screenAt` returns null, for example for a point between screens, I'll keep the unclamped position. The tail is still drawn at a fixed offset within the widget, so after clamping it may no longer point exactly at `point`. Also, only the horizontal axis is clamped.

A test should check that a balloon aimed at x equal to the available geometry's left edge ends up with its left edge at or beyond that bound, and that aiming near the right edge keeps its right side within the screen. It should also check that after showing, the widget has a non-empty mask that contains the tail tip's area and excludes a top corner outside the tail.